The test fault layers each speak their own dialect. The eMMC program's fault injection takes one environment variable per call, with call numbers counted from zero and errors given as bare errno numbers such as "0:5" or "1000:28". The fake display and the fake input device use different variables and formats again. Cases are hard to read, easy to get off by one, and awkward to combine. I want every fault in these tests written in one shared rule language, with calls counted from one and errors named. Plain settings of a fake, such as latencies, should stay clearly apart from faults.

Today `run_with_faults` takes a vector of name/value pairs and copies each into the child's environment beside `LD_PRELOAD` and the ASan link-order override. Each failure case names a variable per call: `CORVALITH_FAULT_WRITE`, `_READ`, `_FTRUNCATE`, `_LSEEK`, `_CLOCK`, `_FDATASYNC`. Each value is an index counted from zero, a colon, then an errno number or a word like `short` or `eof`. Some variables follow other patterns: `CORVALITH_FAULT_MEMALIGN` holds just "12", `CORVALITH_FAULT_MEMALIGN_CALL` holds "1:12" to hit the second allocation, delays live in `_FDATASYNC_DELAY_MS` and `_WRITE_DELAY_US`, and the fake clock's latencies, `INSTANT` and the offset log share the same prefix even though they are not faults at all. The display and input tests have their own separate spellings.

The problem is that nobody can read "1:29" or "500:4" without a table. A zero-based count on a comment that talks about request numbers invites off-by-one mistakes. I want one variable, `CORVALITH_FAULTS`, holding comma-separated rules of the form layer.call, optionally `#N`, then a colon and an action. The action is a named errno, `short`, `eof`, `keep`, or a delay such as `2000ms` or `200us`. The parser lives in tests/fakedev/fault_rules.h and is shared with the drm and input fakes, which move to the same form. So `run_with_faults` takes a single string, not a map. I could keep the pair vector and translate names, but that just keeps two vocabularies alive. A single string also combines naturally: the closed-descriptor test becomes "emmc.unlink:keep,emmc.read#11:EIO".

The careful part is the renumbering. Every indexed case shifts by exactly one so it still hits the same call. "0:5" becomes `#1:EIO`. Write 500 and read 131079 become `#501` and `#131080`. The 128 KiB write error at `requests_4k + 100` becomes `+ 101`. `write_after(100)` becomes `write_after(101)` and 3000 becomes 3001, which probably means `write_after` only adds the layout's writes. The second memalign becomes `posix_memalign#2`. Rules with no index apply to every call, which matches the old single-valued `MEMALIGN`, `UNLINK` and `NO_DIRECT_IO` variables. That holds as long as the program makes such a call only once or stops at the first failure. The errno names have to match the old numbers: 5 is EIO, 28 ENOSPC, 29 ESPIPE, 22 EINVAL, 27 EFBIG, 16 EBUSY, 12 ENOMEM, 4 EINTR. The comment above `injected_faults` should say calls count from 1.

The fake eMMC's plain settings get their own prefix, `CORVALITH_FAKE_EMMC_`: `WRITE_LATENCY_NS`, `READ_LATENCY_NS`, `INSTANT`, `OFFSETS`. That matches how the display keeps `CORVALITH_FAKE_DRM_` for settings and routes only faults to `CORVALITH_FAULTS`. The fdatasync delay inside the latency table case is a fault, so it becomes the rule "emmc.fdatasync:250ms" in the same settings list.

Outside this file, the preload layer in fault_inject.c has to read the new variable and the renamed settings. It probably has to count calls per layer.call from one as well. The two tests that build a `ProgramRun` by hand need the same variable too.

The tests pin this down by keeping every expected outcome as it was: the status, the number of result lines before the failure, the exact error message, and whether the file is left behind. If the renumbering were off by one, the pass boundaries in those counts would give it away. Examples are the seek before the read pass, the clock at the end of it, and the truncation before the 1 MiB passes. A small unit test of the rule parser, for ranges, repeats and malformed input, is probably worth adding next to fault_rules.h.